Every script tag carries room for bank options, even though only a few tags ever get any, and the search position in complex tags is wider than it needs to be. Script trees hold many tags, so this per-tag overhead adds up. I want tags to take less memory, while bank options keep working: they are set, queried and found exactly as they are today.

Today each tag_t holds a std::unique_ptr<bank_options_t> that set_bank_option creates on first use and has_bank_option reads. That pointer sits in every tag, though only tags with `BankSpecified` children fill it. tag_complex_t also keeps search_pos as a size_t. I plan to keep the options in a table beside the tree, keyed by tag address, and give tag_t only a has_bank_options bool so the common case skips the lookup. The table is thread_local because tags, like their pool memory, belong to the thread that made them. Callers that read tag->bank_options directly need an accessor, bank_options_of, instead. search_pos becomes uint32_t with npos as UINT32_MAX, and next_child_with_code casts when it stores the position. The pool step drops from 16 to 8, since every tag member is 8-aligned, so the smaller size actually saves space instead of being rounded back up.

The risk is address reuse. A tag freed to the pool can come back at the same address, and it must not inherit stale options. So ~tag_t calls forget_bank_options, which erases the entry when the flag is set. The test should set options, destroy the tag, create a new one, and check that bank_options_of returns null and that has_bank_option is false if the address was reused.